The contour speed benchmark times two things: triangulating 100,000 random points against scipy, and a contour page of those points against matplotlib. It never measures what drawing vectors over scattered points costs. The arrows' sizing over triangulated nodes is being reworked, so we need to see what an arrow at every one of the 100,000 points adds to the same page. That means build time, replay time and display-list size, measured alongside the plain page. The existing comparisons and the "3 x as fast" target should stay as they are. The arrow page is Korva-only, with no reference to compare against.

Today the benchmark's store, `ScatterStore`, holds one variable: x, y and the value v on a coupled x-y grid without element tables, so its points get triangulated. `GetScalarInfo` and `GetCoupledXYIndex` reject any variable other than 0, and `GetCoupledXYScalar` always returns v. Part (b) builds the page with `CreateContourVector`, renders it at 150 dpi and saves the PNG. It does this three times (`kRepeats`) and keeps the total, build time, replay time and display-list bytes of the fastest run. All of that is written inline in `main`.

To draw arrows the frame needs two more variables, a horizontal and a vertical component. So I'll add `u` and `w` to the store and accept variables 0 to 2 in both the info and index callbacks. `GetCoupledXYScalar` will then pick v, u or w by the variable number. For the field I'll fill u with cos(3y) and w with sin(3x) in the same loop that makes the points. It is smooth and non-zero almost everywhere, so most points get an arrow of visible length, and it needs no extra random draws. That matters because the point sequence must stay the same: the triangulation and the plain page then measure exactly what they did before.

Part (c) has to time the same page again, so I'll lift the best-of-runs loop into a helper, `TimePage`. It returns a small struct with the best total, build time, replay time, list bytes and the image size. A second copy of that loop would be the obvious alternative, but the two copies would drift. The struct keeps all four numbers from the same best run, as the old inline variables did. The image size is still taken from the last run, which is fine because every run is the same size. Part (b) keeps its matplotlib call with the plain page's size and its printout with the same fields.

After the plain page I'll set `c.vector = 1`, `c.vectorHorizontal = 1` and `c.vectorVertical = 2` on the frame's contour settings. Then I'll time the page again into its own PNG, `korva-contour-vectors.png`, so the plain image is not overwritten. The frame is shared, so (c) has to come after (b)'s plain page is timed; otherwise the plain page would already carry arrows. Part (c) prints the arrow count and Korva's numbers but no comparison. It also stays out of the "met" condition, which still only checks the triangulation and plain-page ratios against 3.

The other work in this series belongs to the triangulation code. Its `Triangulate` now takes whether arrows are drawn and calls its arrow sizing only then. So the plain page should no longer pay for arrow sizing, and (c) is where that cost shows up. The huge-pages rerun goes through the same `main`, so it probably picks up (c) with no extra wiring, but I should check that its child process passes the same output directory through. The header comment needs a line for (c) too.

This is a benchmark, not a test, so nothing here asserts anything. What I need to confirm by running it is that (b)'s figures stay in line with before. I also need to confirm that (c)'s PNG really shows arrows over the bands and that its display list is clearly larger than the plain one. The arrow sizes over scattered nodes are pinned down by the regression and manual tests elsewhere.